In the collection window's detail views, clicking a column header does not reorder the list the way a user expects. The paged list shows only one page of records, so a sort limited to that page would show the oldest items of the current page and not of the whole collection. Clicking a header should change the window's sort order and reload the page from the database in that order. The second table view should then show the same sort marks, so the two detail views stay consistent.

Today CreateViews sets up tvListDetails and tvListDetailsPicture with picture sizes and footer connections, but it wires nothing for header clicks. The window keeps its own sort lists, FSortFields, FSortAscFields and FSortDescFields, and these are probably what SetDataSetMain uses to build the query. A header click therefore never reaches those lists. Because the data is paged, any sort done by the view alone is wrong: it orders only the rows already loaded.

I give each table view a sort-key function so it can map a header's field name to the key the settings use. I trim and upper-case the field name and pass it to SortKeyOfField together with SortSettingsFromSettings, which lives in the query-builder header. I then connect SortChanged on both tables to a new HeaderSortChanged(view) slot, wrapped in Guarded so an exception during the reload does not escape the signal. The slot copies the three sort lists from the view that sent the signal into the window's fields. It pushes them into the other table only, because pushing them back into the sender could loop or reset its state. It then reloads with SetDataSetMain(true, -1) inside a TBusyScope on the main form's busy indicator. The declaration goes in the header's private section.

A test should set a page size of 20, show the detail view and sort ISSUED_YEAR. After one click, FSortFields holds that field and the page holds the 20 smallest years of the whole table. After a second click, FSortDescFields holds it and the page holds the 20 largest years, newest first. tvListDetailsPicture should report the same descending list.